A large file that is opened lazily from its bytes only keeps its byte-order mark and encoding. It does not know where a closing line break sits after the text. It also does not know whether its CR LF pairs should count as a single unit, as the editing area counts them. Chunks can also be cut between a CR and its LF. The result is that line counts and untouched byte runs can disagree with the editor's text. The source should record where the text lies in the bytes and the format it was read in, so that a save can write back exact bytes.

Today `FileSource::index` takes a bare `head` offset and a `TextEncoding`, and `chunkEnd` cuts after a line feed or at a character boundary. Nothing stops a cut from landing between a CR and its LF. A CR LF split across two chunks would then decode as two breaks, not one. The fix is to wrap the existing cut in a new `chunkEnd` that steps back one unit when the unit before the cut starts a CR LF, using a shared `crLfAt`. It needs a UTF-16 variant, so the unit reader becomes a free function. The index now takes a `Layout` with head, tail and a flag saying whether CR LF is one unit, plus a whole `PageFormat` rather than just an encoding. `head()` and `tail()` return byte views.

In this test file the callers move to the new signature. The local `sourceOf` helper builds a Layout carrying only the head, and a small `formatOf` helper wraps an encoding in a default format. Tests that passed `0` now pass `{}`. The existing expectations, failure position and cancellation, should still hold. Tests worth adding would pin a CR LF sitting right at a chunk limit, in both UTF-8 and UTF-16, so the two stay in one chunk. They should also cover a non-zero tail being left out of the decoded text.